Every fuzz harness repeats the same start-of-input setup. It lazily allocates host calculator RAM once, then clears main memory on every input. Each harness carries its own copy of this boilerplate. I want one shared way to get a fresh main memory per input, so the harnesses stay consistent and a change to the reset only has to happen in one place.

Today each LLVMFuzzerTestOneInput keeps a static ready flag. On the first call it runs FUZZ_CHECK(HostAllocCalcRam() == 1u, "main memory"). After that, every call runs FUZZ_CHECK(McsClearAll() == 0u, "clear"). The finance harness here has exactly this, and so do the memory, graph drawing, graph function, heap/item and equation harnesses. If the allocation or reset rules change, every copy has to be found and edited, and they can drift apart.

I'll put the block behind fuzz::ClearMainMemory() in a small fuzz/fresh_memory.h header. Each harness includes it and makes one call at the top. This is better than adding it to fuzz_util.h, which probably stays free of kernel dependencies. The harness-specific setup stays where it is, such as SetupResetAll and SysClearVariables in the harnesses that call them. The helper has to keep both parts of the old behaviour: allocate only once per process, and clear on every call, including the first. It must also keep the same FUZZ_CHECK failures. A quick check is that running the same input twice, in either order, gives the same result.